The route work that the static-route set-up hands to the ethernet-routes code takes the step's log, its wait and its stop check as three separate callbacks. Each caller has to rebuild them one by one, and they can drift from the hooks the step already uses for line sending. The route work should take the step's standard hooks as one unit. Its end outcome should be reachable without going through the Routes struct. The set-up's behaviour must not change.

Today RouteWork builds an ethernetroutes::Router with separate wait, stopped and log lambdas. They wrap Services().waits->Wait, Stopped() and Log. The shared code calls them as router.wait, router.stopped and router.log. Those three are exactly what consolelines::SenderHooks already bundles. So I give Router a single `step` member of that type and fill it from StepHooks(). I still need to check that StepHooks() returns the same wait, stop and log this step used before, so that a cut wait still ends early and the stop still means cancel, exit or the wizard's end. GateSet, Listed and Prepare then call router.step.log, step.wait and step.stopped.

I considered keeping the three lambdas and only adding a helper to fill them. That still leaves every Router builder copying the same wiring, so one member is the cleaner choice. While I'm in the header, I'll move End out of Routes to namespace scope. Work then compares against ethernetroutes::End::Stopped and End::NoGate, and NoGate still leaves with GetGateError. Loosening the command and shows lambdas to auto& parameters is cosmetic. The Login comment should name ethernetroutes::kBeforeLoginMs, since the constant lives there. A test should confirm three things: a stop during the pre-login wait still ends with Stop before the script, a failed gateway read still gives GetGateError, and the "No login…" messages still reach the step's log.